Pressing Ctrl+Shift+N ("New List") while in focus mode does nothing useful. The list's name is typed into the main window's tab strip, and focus mode hides that. The shortcut should work in focus mode too and leave the user in the main window, ready to type the new list's name.

Right now the newList command is bound straight to AppModel::requestNewPile through the model() helper. That request starts naming in the main window's tab strip. In focus mode the main window's strip is hidden, so the request has nowhere visible to land and the shortcut seems dead. I'm replacing the binding with a small lambda over CommandContext. If c.model.isFocusMode() is true, it calls exitFocusMode() first, then requestNewPile(), and returns true like the other handlers. I'm leaving focus mode instead of adding a naming field to the focus view, because the tab strip is the one place naming happens. When focus mode is already off, nothing changes.

The existing test that checks every menu shortcut in both the main window and focus mode should get a newList entry. After Ctrl+Shift+N in either mode it should assert that focus mode is off, the main window is visible, and the main view's tab strip reports isNaming().